Dialog templates sometimes reserve a spot where the dialog will later insert its own widget. Today such a control of kind "custom" is not recognised, so nothing is created for it and it cannot be found by id. The template should yield a placeholder that is positioned from the template and can be looked up.

KnownKinds() lists the control kinds the template loader accepts, and CreateDialogControl branches on the kind to build a QLabel, QPushButton, picture and so on. When no branch matches, widget stays null and the function returns nullptr. A "custom" entry therefore gets no widget, and the dialog has nothing at that id to fill or lay out. I considered having the dialog build its real widget inside CreateDialogControl. I rule that out because the factory cannot know what each dialog wants. A plain QWidget created on the parent is generic, picks up the template rectangle through the same shared path as the other kinds, and gives the dialog a host to put its own widget into.

I also add "custom" to KnownKinds so the kind is accepted. The tests should check two things for id 1060. The geometry must come from the template, QRect(150, 10, 40, 40). Looking the control up by id must return an object whose class is QWidget. I should probably check whether any code treats the kinds list as exhaustive, for example a parser that warns on unknown kinds.